Sensor-group code reaches straight into CDevice's data members for the capability record (m_Cap), the device type (m_nDeviceType) and the FPGA register shadow (m_FpgaReg). That ties every group, manager call and test to the class layout. These reads should go through the device's read accessors so the layout can change without touching all the callers. Behaviour must not change.

In this Sony split-frame file, two places read CDevice members directly. LineMs multiplies the HMAX field by d.m_Cap.m_fClkPeriodMs. RunSonySplitFollowUps passes d.m_nDeviceType to m.lineLength when the width has changed. The same reads are spread across the other groups, the FPGA-timed Sony group, the device manager and the colour-fidelity test. I am moving every caller over in one pass rather than leaving a mix, so the members can later be made private. I only switch to Capability(), DeviceType() and FpgaShadow() here. The other field reads elsewhere, such as m_SensorReg, m_SensorGeometry and m_bGlobalResetShutter, stay as they are for now.

The accessors have to be usable on a const CDevice, because LineMs and Get take one. They should return the same values the members held, with no copy that could go stale. The capability accessor probably should return a const reference. The existing sensor tests should pass unchanged: line time, line length after a width change and the Bayer-phase check should all come out the same.